The weekly market tick costs more than it should in games with large record collections. Each week it reads the style of every record every player owns, and for each one it copies the style string and hashes it, just to find which genres a player holds more than ten records of. The market's results must not change: a `style` key still wins over `genre`, and a record with neither key, or with a non-string value, still counts as having no style. That per-record work should simply get cheaper.

Today `entry_style` returns a `std::string` by value. It calls `find("style")`, and if that misses, `find("genre")`, then copies the string out. In `tick_week`, each player then fills a fresh `unordered_map<std::string,int>` keyed by that copy, and any count above 10 bumps `collectors`. So every record costs one allocation, up to two lookups and one hash. I want `entry_style` to return a `const std::string&` into the Json itself, with a static empty string for the no-style case. Lookup becomes one walk over the keys, comparing each as a `string_view`, remembering `style` and `genre`, and preferring `style`. If `style` exists but is not a string, the result is still empty and does not fall back to `genre`, which matches the current code. The turn code's hype decay already walks keys this way, so this keeps the two consistent.

For the counting, a player's collection probably holds only a handful of distinct styles. A small vector of `(string_view, int)` pairs with a linear `find_if` should beat hashing every record. The views point into `p->music_library`, which stays alive and unchanged for the whole loop, so they stay valid until `counts` is dropped. Only styles that pass the threshold get turned into a `std::string` for `collectors`. Records without a style still land in one bucket under the empty string, as they do now.

I need to check other callers of `entry_style`. Any caller that stored the result by value still compiles, but one that keeps a reference must not outlive its entry. A test should pin down three things: `style` takes precedence over `genre`, a non-string `style` yields no style, and the counts give the same `collectors` as before at the boundary of exactly 10 versus 11 records.